Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a path, collecting every file under a folder with its contents, and laying out a throwaway program folder with the behaviour templates. The copies have drifted, and a change to one is not a change to the others. I want these helpers to live once in the shared test-support header and to be used from there by the archive, batch, CLI and window tests. Test behaviour stays the same, and future fixes are made in one place.

The archive tests define their own `readBytes`, `writeBytes` and a `tree` function in an anonymous namespace. `tree` walks a folder recursively and maps each regular file's root-relative path, with generic separators and UTF-8, to its bytes. The local `writeBytes` creates the parent directories and streams the string in. The batch test has its own `writeBytes`, which does not create parents, and its own `readBytes` built on an ostringstream. Another test file also has a private `readBytes`. The shared header already has `TempDir`, an inline `writeBytes`, `readBytes` and `testdata`, so most of these local copies duplicate helpers that already exist in `tess::test`.

The fix is to delete the local copies and pull the shared ones in with `using` declarations, the same way `TempDir` already arrives. `tree` has no shared equivalent yet, so I am moving it into the header under the name `filesUnder`. That name says what it returns better than "tree" does. In the header it uses `lexically_relative` where the old code used `fs::relative`. For paths yielded by a recursive iterator under the given root, the two should give the same relative name, and the lexical form does no filesystem lookups. Every call site in the archive tests switches over: the equality checks against expected maps, the `.size()` checks, and the comparison of unpacked output with source. The local `fixture`, `le32` and `entryBytes` helpers are specific to archives, so they stay where they are.

One edge case needs care when a single `writeBytes` serves every caller. The shared version calls `create_directories(path.parent_path())` unconditionally. The batch tests probably write to bare file names relative to the current folder, and there the parent path is empty. I expect `create_directories` on an empty path to fail, so the shared version should only create parents when `has_parent_path()` is true. The old batch copy never created directories at all, so this keeps its callers working and still gives the archive tests the parent creation they relied on.

The CLI and window tests each lay out a program folder by hand: `temp/con files` with the three behaviour templates copied from the source tree, plus `bf1942/levels`, and in the window test also `Network` and a program-folder override that `TearDown` clears. I am folding this into a shared RAII `ProgramFolder` class. Its constructor lays out the folder and sets the override. Its destructor clears the override and restores the current directory, because Start changes it and a later test should not inherit that. That beats leaving the two hand-written layouts to drift apart, since the CLI one already lacks `Network`. The window test also copies read-only test data with `fs::copy`, which keeps permissions. A `copyTree` helper that adds owner read/write on each copied file lets the test modify its copy.

The header now needs `<map>` for `filesUnder` and the program-folder header for `setProgramFolderOverride`. Every test binary that includes the support header must link whatever provides that function, and I still need to check that in the build setup. `ProgramFolder` reads templates through `TESS_SOURCE_DIR`, so that definition must also reach every target that includes the header.

The tests themselves should not change in meaning. The archive suite should still see 21 files for Kursk, 70 for game, 8 for Bocage and an empty folder after a refused unpack, and the round-trip maps should still compare equal. If those counts and maps hold after the switch, `filesUnder` matches the old `tree`. The batch tests going green confirms that `writeBytes` with a bare file name still works.